The help for the format option still says a y4m stream is YUV4MPEG2 4:2:0 8-bit. The tool now reads and writes 4:2:2, 4:4:4 and monochrome at 8 to 16 bits, keeping the input's format on output. Users reading --help or the manual get the wrong picture and may convert streams needlessly first, so both texts should state what is really accepted.

The format option in kOptions carries two descriptions of y4m. The short help string calls it "YUV4MPEG2 4:2:0 8-bit", and the manual text calls it "4:2:0 8\-bit". Both are out of date now that streams keep their depth and chroma layout. The operands section of the manual is being reworded to the same claim: 4:2:0, 4:2:2, 4:4:4 or monochrome, 8 to 16 bits, written out in the same format. This option's text has to match them, or the help contradicts the manual page.

I only change the wording. The id, the keywords (kStreamKindKeywords) and the bgra description stay as they are. The help string gets rewrapped over three lines so each one stays short in the help layout. The manual text keeps its roff markup, so the .B lines stay as they are.

A test should probably check the rendered help and manual text for this option, if a golden test covers it. That test needs a look.